The named register lock shared between processes can only be waited on without limit. If another process holds a board's register lock and never lets go, a CXP transfer hangs forever. The caller also gets no useful message saying which lock object is involved. Callers need to be able to wait only a bounded time for the lock. When the lock cannot be taken or opened, the error should name the object and say what to do.

Today NamedLock offers only Lock and Unlock, and it is taken through NamedLockGuard. Lock waits without limit on the underlying InterProcessLock. In the controller's ChunkTransfer, the packet-sent check builds a NamedLockGuard on registerLock_. If another process holds that lock, the transfer blocks with no timeout. The constructor comment also still promises std::runtime_error. The platform lock now reports failures as templates::platform::InterProcessLockError, whose Description() names the object and the remedy, so that comment is stale.

I'll add TryLock(timeoutMs), annotated TRY_ACQUIRE(true) so thread-safety analysis accepts it, and forward it to lock_.TryLock. After a successful TryLock, the caller still needs scoped release. Rather than add a second guard type, I'll re-export templates::patterns::kAdoptLock so NamedLockGuard can adopt a lock that is already held. I'll also expose GetObjectPath() from lock_, so that a timeout message can name the shared-memory object.

The controller then tries the lock for the larger of timeoutMs and its minimum register-lock wait. On a false result it records an error naming the path, and on InterProcessLockError it records Description(). Either way it stops with a timeout status. Tests should pin down four things: TryLock returns false within about the timeout while another holder keeps the lock; it succeeds once the lock is free; a kAdoptLock guard releases on scope exit; and re-entrant TryLock by the holding thread succeeds.